When the launcher stops before SETUP.EXE starts, for example because the -D work directory value is too long, the user sees nothing unless verbose mode is on, and the run just ends. A launcher path too long to read whole is not caught at all. Early failures should tell the user why, stay quiet in silent mode, and leave nothing running.

Today WinMain ignores the result of getProgramDirectory and passes whatever it wrote to SetCurrentDirectoryA. A cut path could name another directory, and the extraction tool and package would then come from that other place. I will have getProgramDirectory report whether the path fit, and return 1 with programPathTooLongText when it did not. The -D length refusal currently shows workDirectoryTooLongText only in verbose mode. Since the installer has not spoken to the user yet at that point, it should use the same reporting as the new path check.

I route both through showReason rather than showBox, because it should probably stay quiet when silentMode is set. That only works if the S switch is parsed before anything can end the run, so I move that check to just after the usage handling, before the directories are read. In the other file, failures that happen once SETUP.EXE has run stay verbose-only, while the setup-side refusals use showReason. The getProgramDirectory signature and its callers still need a look. Tests should pin down that an overlong -D ends with 1 and a box, and with no box when S is given.